Setting up a run lays out the interpolation kernel for in-order reading, and today that set-up can allocate memory each time the kernel, step or tap count changes. Set-up should never allocate and never fail, so it behaves predictably on time-critical paths. Any needed memory should be claimed once, up front, sized for the largest tap count the owner supports. While there, the comments should use plain ASCII notation instead of × and φ.

KernelRows::Build stores the kernel, step and tap count, then sizes its storage. It assigns floor(kernelStep) + 2 rows of taps floats to entries_ and resizes positions_ and limits_ to taps. Those vectors grow on demand, so a first build, or one with a larger step or more taps, allocates. The header comment even says "Allocates; done while a run is set up," and the history's PrepareKernel comment repeats it. I want the memory reserved once, when the owner is constructed, so that Build only reuses capacity that already exists. I could use fixed arrays sized for the worst case, but reserving vectors from an explicit constructor that takes maxTaps keeps the size tied to the owner. The history passes its kSize.

The bound needs care. The row count is floor(kernelStep) + 2, so rows * taps is at most taps * kernelStep + 2 * taps. Since taps * kernelStep stays below the kernel's entry count, reserving kMaxKernelEntries + 2 * maxTaps floats covers it. kMaxKernelEntries probably already exists with the kernel definitions, but that needs a look. positions_ and limits_ each need maxTaps. In Build I'll assert that the request fits the reserved capacity, so a caller that passes too many taps is caught in debug builds rather than quietly allocating. Because the constructor replaces default construction, any other place that builds a KernelRows needs a look. A test should build at the largest taps and step and check that capacity and data pointers do not change.